A dense web of child drawables with no meshes can keep the render walk going for an unbounded time. Nothing draws, so the draw and vertex budgets never run out. Every frame's walk should end after a bounded amount of work, with one warning, even when nothing draws.

The render walk in Drawable::Render uses an explicit stack. It stops only by running out of children, and the per-frame limits in RenderBudget count draw calls and vertices. A shared child reached through many parents gets visited once per path, and a web of children has far more paths than nodes. If the drawables have no meshes, no draw is ever refused and `spent` never becomes true, so the walk can explore an exponential number of paths. The existing test hides this because the meshes make the draw budget end the walk. I want a separate count of drawables visited, drawing or not. It should be spent as each child is pushed, and it should share the frame-wide `spent` flag so that later roots stop too.

At the top of the loop, I check whether the frame is already spent or the visit budget has run out. If so, I log a warning once, mark the frame spent, clear `rendering` on every drawable left on the stack, and cut the stack back to `base`. If I skipped clearing `rendering`, the cycle check would later misfire. I also check `spent` itself so that a walk already stopped by a refused draw leaves quickly. In the test, I disconnect every mesh and forget the previous draws. Then I render one root and assert that no draws happen and the visit warning appears exactly once.